When another control changes a container's DIB tab list, for example by dropping itself with a tab order of -1, the published DIBTabOrder of the remaining controls can go stale. Reading the property through RTTI, or streaming the component, should give each control's current place in the list, so saved forms reload in the right tab order.

The tab-list tests already show that a container keeps a DIBTabList that controls join and leave. Setting one control's order to -1 drops it, and freeing a control also removes it. What is probably wrong is that the DIBTabOrder getter returns a value cached when the control was placed. So after `first` leaves, `second` still reports 1 even though it now sits at index 0. I would rather have the getter work out the index from the container's current list than try to resync a stored field in every path that changes the list (append, place, drop, free, rebuild). The cached field would drift again the next time someone adds a path. A control that is not in the list, or has no container, still needs a sensible answer, probably -1. I also need to check how the list rebuild from stored orders uses this value.

Streaming goes through the same published property. So fixing the getter should fix the written form too, as long as the writer reads through the property and does not skip 0 as a default value. That still needs a look. The test should build two focusable swatches and drop the first with SetDIBTabOrder(-1). It should then check that `TPropInfo::Get` on the second gives 0. Last, it should write the second with TWriter into a TMemoryStream and confirm that the printed text form contains "DIBTabOrder = 0". That pulls in the writer and text-form printer headers.